Today each UTC time message is processed inside the receive callback itself, so a slow discipline step (moving the clock, starting the NTP or PTP daemons) holds up the transport thread that delivers it. Time messages should be processed on the time service's own thread, with a bounded backlog: when messages arrive faster than they can be handled, the oldest waiting one is dropped and a fault event is reported. Tests and the simulator also need a way to wait until processing finishes and to observe each discipline step.

Right now cbUTCTime opens a CallbackScope and, inside a try block, derives the source server id from the header's device_id, filters on m_UtcTimeSourceServerId, prints a debug line and then drives the time service, all on the caller's thread. I want that thread to return at once. My plan is to move the per-message work into handleUtcTime and have a TimeIntake member queue each message for its own worker thread, which calls handleUtcTime. The intake also takes a second callback that sends a fault event with a new line number, 704, when it drops the oldest waiting message. The try/catch wrapper goes into a guardUtcTime template so both code paths share the same error handling. I declare m_timeIntake as the last member so it is destroyed first: its thread touches m_timeService, m_serverName and the callback state declared above it.

Lifetime ordering is the main edge case. The intake starts in Framework_Connect before the callbacks open. It stops in Framework_Disconnect after closeCallbacks and before DoneHealthReporter and disableNtpInterrupt, so no queued message reaches a torn-down reporter or FPGA. awaitTimeService exposes awaitIdle so a test can wait for the queue to drain. I also add a step watcher to ChronavelPlatform and hand it to the controller. It is empty on the board and lets the simulator watch each step of the schedule. Tests should pin down that messages are processed in order, that overflow drops the oldest message and reports the fault, and that nothing is processed after disconnect.